Rendering spends too much time on two hot paths. Every filter, test and call builds an argument holder that default-constructs several values and keyword pairs up front, even when the call takes no arguments at all. Every lookup that misses the inner scopes scans the whole top-level scope, so templates with many top-level variables get slower as they grow. I want both paths to cost little: argument storage sized to the call, and top-level names found directly. Output, error messages and scoping rules must stay exactly as they are.

Today `Renderer::Args` holds `Value positional[4]` and four keyword pairs as plain arrays, plus two overflow vectors and two counts. Each `Args args;` in `eval_filter`, `eval_test` and `eval_call` therefore constructs eight values, whatever the call passes. `eval_args` then sets the counts, switches to the vectors when a count exceeds `kInline`, and fills the arrays. The second cost is in `Renderer::lookup`. After the inner scopes miss, it walks backwards over the bindings up to `scopes_[1].start` before falling back to `globals_[symbol]`, which is linear in the number of top-level `set`s.

For the arguments, the sizes are known before anything is evaluated: `call.positional.size()` and `call.keyword.size()`. So I'll give `Args` a constructor taking the `CallArgs` and back each list with a small fixed-size array template. It keeps raw aligned storage for N items and constructs only `size` of them in place. Past N it falls back to a `std::vector`. The destructor destroys only the in-place items. Copying must be deleted, because `data()` points into the object itself, and deleting copy also leaves it without a move. Each container exposes `span()`, so `values()`, `call_macro` and `eval_filter` read the spans directly, and `eval_args` just fills `data()`. I'll keep four inline positional slots and drop keywords to two, since keyword arguments are rarer. I chose this over simply clearing the existing arrays because constructing nothing for the zero-argument case is where most of the saving is.

For lookup, I'll add `top_slots_`, one `int32_t` per symbol set to -1 in the constructor. `bind` gets a fast path when `scopes_.size() == 1`: it either overwrites the recorded slot or appends a binding and records its index. That stays valid because the top scope is never closed, so its bindings never move. `lookup` then indexes the slot or falls back to globals. Bindings made while an inner scope is open still go through the existing scan, so shadowing is unchanged. I should check that nothing else appends to `bindings_` at the top level without going through `bind`, or a slot would go stale.

Tests should cover calls with 0, 4 and 5 positional arguments and 2 and 3 keyword arguments, so both the inline and heap paths run. They should also cover an argument whose evaluation throws, to check teardown, and `filter(kw=…)` on a custom filter still reporting its error. For scoping, a test should reassign a top-level variable twice, shadow it inside a loop and read it after the loop, and read top-level variables from inside a macro.